When standard output is closed or cannot be written, for example a closed pipe or a full disk, the CLI either dies mid-run or carries on and exits 0 as if every row had been delivered. A failed row write should stop the run after the current archive and make the exit code non-zero, while the log still records everything.

Today the terminal observer writes each text or JSON row with fprintf and then fflush, and ignores both results. If the reader of stdout goes away, SIGPIPE can kill the process between replacing an archive and writing its log line. If the signal is ignored instead, the writes fail silently, the run continues, and main returns 0 whenever no archive failed. I want the observer to note a failed write once. That means a negative fprintf result or a non-zero fflush. It then calls a stop callback that main supplies, and it exposes whether output failed. I use a callback rather than having the observer touch RunControl, so that it stays unaware of the slots. main's callback sets stopRequested on each slot control, so the step in progress still finishes.

Besides this, main has to ignore SIGPIPE and SIGXFSZ, and it has to fold the final fflush and OutputFailed into the exit code. The callback should fire only on the first failure. While I'm here, the text row's path should be escaped with ResultLog::Escape, so that a line feed in a name cannot forge a row. Tests should pin down three things: writing to a closed pipe stops the run and exits 1, the callback fires exactly once, and a name containing a newline yields a single escaped row.